When a script writes to a pipe whose reader has gone away, or writes past the file-size limit, the whole process is killed by a signal. This happens both in the editor and in the run-without-editor path. The script should see the write fail as an ordinary error, and the run should keep going.

Today neither the CNerlRunMFCApp constructor nor RunWithoutEditor touches signal dispositions, so SIGPIPE and SIGXFSZ keep their default action, which ends the process. A script that writes to a closed pipe, or grows a file past the size limit, takes down the interpreter, and in the editor case the whole application, with no error text at all. If both signals are ignored, write returns an error instead, probably EPIPE or EFBIG, and the script's own error handling can report it. I set this in the file's anonymous namespace next to DisplayAvailable and call it from both entry points, because RunWithoutEditor probably never constructs the app class.

std::signal is enough here because SIG_IGN needs no handler semantics. I call it early, and threads started before or after share the disposition, since it is process-wide. Child processes keep ignored signals across exec, which is worth noting but acceptable. Tests should write to a pipe with a closed reader, and past a lowered RLIMIT_FSIZE, then check that the write reports failure and the process exits normally.